The on-disk calendar index is only checked on small, made-up cases. Nothing shows that a warm start, where events come from the index, gives the same events as a cold start that parses every .ics file, when the input is real-world data. At the same time, the recurrence fields of each event record are being moved into a separate, shared part that stays empty for events that do not repeat. That refactor touches how records are written to and read from the index. I want the corpus test to confirm that warm and cold loads agree event for event, both near "today" and over a wide span of years.

Today EventRecord holds rrules, rrulePlans, rdates, rdateEnds and exdates inline, even though most events have none of them. I am moving these into a RecurrenceSet that the record points to through a shared_ptr, left null when the set is empty. writeRecord in the index code and expandFile go through repetition() now, while readEvent and readRecord fill a local set first. readRecord still checks that rdateEnds and rdates have the same size. It only attaches the set when the set is not empty, which mirrors what readEvent does, so a record that went through the index should look the same as one parsed fresh. A slip in either path would show up as missing, extra or altered occurrences. The small fixture tests probably do not cover the odd RDATE PERIODs, several RRULEs and EXDATE-by-date cases that real files contain, so the corpus is the right place to check.

The test copies every .ics file from the corpus folder into a VdirFixture. Each file goes into a calendar named after its parent directory, with the clock fixed in Berlin on 2019-03-04. If the corpus is missing, the test skips with a clear message. It loads twice through a LocalFolderProvider that shares one index path, with the settle delay set to zero. After each load it lists events as id, title, start, end and all-day, over two windows: 2019-02-20 to 2019-04-20 around today, and 1990 to 2040. The wide window exercises expansion far from today, where rule plans matter. It calls writeIndexNow so the second run has something to read.

The test pins down three things. The cold run reads zero files from the index. The warm run reads more than 100, so the index is really used rather than silently bypassed. The two event lists match in size and element by element in order, so the first mismatch is reported directly. Comparing in order assumes the store returns events in a deterministic order, which probably still needs a look if the test turns out flaky.